On the page of all devices, a user may select several devices and move them to a partition with "Move to" or by dropping them onto that partition's button. If the selection includes a device that is already in the target partition, that device should be left as it is. It must stay listed on the target's page and the all-devices page. Its record must not be written again. No question should be asked about it, even when it is an energy-saving device and the target has no take delay. Only the devices that really change partition should move, and a drop should report that count.

Both move paths take the whole selection: `refreshMoveActions` with the `moveMenu` action whose "part_id" is the target, and `dropDevices` on the target page's button. Some devices in a mixed selection already belong to the target. If the move code treats every selected device as moving, it can go wrong for that device in three ways. It can write its record (0x6E) again. It can ask the energy-saving take-delay question for it. It can drop it from the target's list while re-adding the devices that move. I still need to check which of these the move code does now and whether it filters by current partition before acting.

The fix belongs where the selection becomes the list of devices to move. Devices whose partition already equals the target should be filtered out first. Then no write, no question and no list change can happen for them. Patching each of those three steps separately would leave the same hole for any later step. Both the menu and the drop should share that filtering, so one test can drive either path.

The edge case that matters most is the energy-saving device. The question about take delay only comes up when the target partition lacks it. So the test writes the target's partition block (record 0x25) with `PartitionFlag::TakeDelay` cleared and seals it before logging in. It then runs once with an ordinary staying device (0) and once with the energy-saving one (1). The moving device is 3, which starts in partition 2. The test first checks through `devicePartitionByte` that both devices start where expected and that the staying one is listed on the target page.

The test selects both devices, checks that two indexes are selected, and sets the modal answerer to reply No. If a question does appear, it is then declined rather than silently accepted. Before the move, the test records how many boxes were seen and how many 0x6E payloads went to the staying device. For the drop, it builds the MIME data from the model's selected indexes. It expects `dropDevices` to return 1, since only one device actually moves.

After the move, the test waits until device 3's partition byte becomes the target and device 3 is listed on the target page, then lets the session settle. It then pins down the following:
- no new box was seen;
- no new 0x6E write went to the staying device;
- the staying device is still listed on both pages;
- the model's `Partition` for the target still holds its sensor.

The menu test needs `QMenu` and `QAction`, and the drop test needs `QMimeData`, so those headers have to be available to the test file.